The WML check panel always opens docked at the bottom of the main window at whatever height Qt chooses. If a user moves it to the top or resizes it, that arrangement is lost on exit, and they have to set it up again every session. The panel should come back in the same area (top or bottom) and at about the same height. This should be remembered in the settings file just as the deck size limit already is.

Today showPanel creates the WmlCheckPanel the first time it is needed and always docks it in Qt::BottomDockWidgetArea. Nothing records where the panel ends up or how tall it is. Only the size limit is carried through the settings. The panel is created lazily, so a saved place cannot be applied at startup. I need to keep the string from the settings in the checks object (m_place) until showPanel runs. Then I split it into an area word and a height, dock at the top if the first word is "top" and at the bottom otherwise, and call resizeDocks only when the height parses to a positive number. That way a malformed or empty value falls back to the current bottom placement. To read the place back, I ask the main window for the dock area and take the panel's current height. If the panel was never made, I return the stored string unchanged, so an unused panel doesn't rewrite the key.

The settings side changes as well. The write call now takes a struct of extras, and Composition writes each key only when its value differs from what was read. A file without the key therefore stays without it. The test should resize the docked panel, save, check that the file gets the "WmlCheckPanel=bottom <height>" line, and then restart. After reopening the panel it should confirm the bottom area and a height within a small tolerance, since dock sizing is not exact.